The previous-candidate command (前候補) works out which record member to fill from the focused box's marker string, such as "2" to "6". The meaning of those markers shifts between large and small tags. Candidates should follow the focused field itself, so each format fills the right value.

Today `memberForMarker` compares the focused box's marker text. "4" means spec on large tags but the second product-name line on small ones. "5" means spec only on small tags. An empty string stands for "nothing focused". Every caller has to know this per-format numbering, and `focusedField` is a bare `QString` that any stray text can reach. There is already an enum of record texts used by the codec, `TextField`. I plan to generalise it into a `Field` that also covers price, and to make `focusedField` a `std::optional<Field>`. Then the lookup becomes a switch on field identity. The only format question left is whether the format has a second product-name line, via `hasProductName2`. A large format with that field therefore yields nullptr.

For a missing field I fold nullopt into `Field::jan` through `value_or`, so it lands in the no-candidate branch along with jan and price. `takePreviousCandidate` only swaps to the new call. Tests have to move from `clear()` to `reset()`. The codec's `textOf` needs a price case, which is never reached through `textFields()`. The table test should pin fields on both formats, including productName2 on large, jan, price and nullopt returning nullptr.